Some Tarnwick.ini settings can switch the robot off without a word. If the CheckInterval under [Email] or [WWW] holds a typo such as "soon", the cycle quietly becomes 0, which is the documented "off". A negative interval is also taken as it stands. "90abc" is read as 90. MonitorPause has the same loose reading. A broken section header such as "[Email" or "[]" makes the keys under it vanish into the section before, again with no notice. I want every such mistake named in the log, with the default kept. Decimal intervals should still round and decimal pauses still cut.

Today the two CheckInterval values go through NumberValue and then roundEven, and MonitorPause goes through NumberValue, std::floor and clampToInt32. Whatever NumberValue makes of the text is accepted. Going by how the current behaviour is tested, "90abc" becomes 90 and "letters" becomes 0, and nothing is logged. A 0 interval is the documented way to turn a cycle off, so one mistyped word stops e-mail or WWW checking and leaves no trace. A negative interval also gets through, because roundEven only clamps to the 32-bit range. Other whole-number settings such as MessageMax already go through wholeNumber, which checks a pattern, a range and falls back to the default with one WARNING line. These three settings should get the same treatment rather than their own parser.

The difference is decimals. The intervals have always rounded halves to even (2.5 becomes 2, 3.5 becomes 4), and the pause has always cut toward minus infinity. I don't want to break ini files that rely on that. So I give wholeNumber a mode: refuse decimals (the default, so existing callers keep their behaviour), round to nearest with std::nearbyint, or floor. In the decimal modes the text must match a plain decimal pattern, optional sign and digits with at most one point, ".5" and "5." included. Then it is read with toDouble, rounded, range-checked as a double and cast. Letters after the digits are still refused; "90s" is more likely a typo than ninety seconds. I trim the text before matching, but the warning quotes the text as read.

Ranges: both intervals take 0 up to the qint32 maximum. That keeps 0 as "off" and treats a negative value as a mistake. The pause takes the whole qint32 range, since any value below 0 already means no pause. Empty text fails the pattern and falls back to the default. A value like 99999999999 fails the range check. Using a double for the refused mode means very large whole numbers are only exact up to 2^53. That is fine for the int32 bounds, but other callers with wider bounds still need a look.

For the section headers, I read the file once more, after upgradeOldFormat and only when it opened. I reuse platform::ReadTextFile and SplitLines. A trimmed line that starts with "[" and whose first "]" is missing or sits at position 1 gets flagged. That covers "[Email" and "[]". The WARNING gives the 1-based line number and the line, and explains that the keys after it are not read as their own section. Lines like "[Email]x" are left alone. The parser is not changed, so the keys still land in the section before, and the warning is what tells the user.

The old clampToInt32 and roundEven helpers have no users left, so they go.

Tests should pin down several cases. Rounding and cutting still work: 2.5 gives 2, 3.5 gives 4, a pause of 2.9 gives 2. Intervals of 0 and a pause of -1 pass with an empty log. "soon", "-5", "lots", "90abc", an out-of-range number and an empty pause each fall back to 120 or 8 with exactly one warning, and the warning text matches the existing format. A file with "[Email" and "[]" yields two warnings naming lines 3 and 5. Keys under the broken header do not reach [Email], so EmailInterval stays 120, while [Global] and [WWW] still read correctly.